When the drift watcher starts (for instance when the window comes back from the background), edits made to tracked files while the watcher was stopped go unnoticed. No event ever fired for them, so they stay invisible until the file happens to change again. At startup the watcher should compare every included tracked file against its stored row and report any drift it finds, the same way a live change would be reported. That way nothing that changed in the gap is lost.

Today start_drift_watcher takes the database lock, collects the tracked paths with tracked_paths, releases the lock, registers watch folders for those files and then starts the job. Nothing compares the files with their rows at that point. Any change made while no watcher was running never produces a drift event. To check the files I need the rows themselves and not only the paths. So I'll fetch every included tracked item with a new list_all_included_tracked_items query in drift_rows, next to list_included_tracked_items, and build the path list from each item's abs_path.

The comparison runs after register_watch_folders and not before. That leaves no gap: an edit made during the check is still caught as an ordinary event. I'll hand the items to check_inventory_items with state.db and take the lock inside it rather than holding it myself. If events come back, I'll emit kDriftRecordedEvent with drift_recorded_payload, which is exactly what a live change produces. A failure in the check must not stop the watcher from starting, so I'll catch the exception, log it under kDriftLogTarget, and move on. The next change or a refresh will retry. An empty inventory skips the check.

Tests should pin down a few things. A file edited while the watcher was stopped gets an event and an emitted payload once the watcher starts. An unchanged file raises nothing. A watcher that is already running is returned early and never rechecks.